Preparing a skinned model never builds its skeleton unless some other component installs a builder. Even when one is installed, its failures are ignored. Preparation should build the skeleton from the vertex data's bones and skin weights on its own and report errors. A caller can still swap in its own builder, and can reset to the default.

Today the header only declares bz_SetModelSkeletonBuilder, which takes a void callback. The preparation step calls gBuildSkeleton only if it is non-null, then runs PDUpdateModelVertices regardless of the result. Without an installed builder, a model whose vertex data carries the bone bit gets no skeleton, and a failing builder cannot stop preparation. I'll declare a built-in builder that returns a status: 0 on success, 29 when the bones are not a tree of at most 50 or an influence names a missing bone (the part is then left with no skeleton), and 14 when out of memory. The function pointer defaults to this builder, and passing null to the setter restores it, so the pointer is never null and no null check is needed. I prefer that to keeping a null pointer plus a fallback branch.

The setter's callback type changes to return int32_t, so existing callbacks such as the test lambda must return a value. bz_PrepareModelGeometry should return the builder's nonzero code before the vertex update. Tests should confirm that a replacement builder is called once and that returning 0 keeps the rebuild and update behaviour as it is.